Giving a control a border colour currently puts a style sheet on the control. On every step of the colour animation, that restyles the control and all of its children. The aim is to recolour only the visible border and leave the control's own style untouched.

Today AnimateBorderColor gives the control an object name if it has none and builds an ID selector from it. On each animation step it writes an rgba border rule into the control's style sheet. Because a style sheet on a widget cascades, every step restyles the control and every child under it, such as a framed row's field and button. It also overrides whatever look the control had. Instead I will paint the border myself. A small transparent child widget, click-through and without focus, tracks the control's rect and draws a rounded one-pixel border. The radius is 5 for a line edit and 6 for framed rows, to match the look's corners. It raises itself when the control gains children, so it stays on top. It repaints on focus changes. That keeps the existing rule: a low-saturation colour on a focused control shows the focus accent, while a signal colour such as an error red stays as it is.

The test for the button now has to check what is painted, not the style sheet text. I show the button at 80 by 30 and wait for it to be exposed. Then I use QTRY_COMPARE to check that the grabbed pixel at (40, 0) turns green, since the animation needs time. Finally I assert that the button's style sheet is empty.